The two pulse-rendering test fixtures, one for the running dot and one for the lit plates, each carry their own copies of the same page helpers. These helpers wait for a drawn frame, read a box into a region, drop the host's style sheets and hold the pulse animations. The shared test support should offer these once, so the fixtures stop drifting apart.

Today RunningDotFrames and PulseFrames each define a drawnFrame that waits two requestAnimationFrame callbacks and then snapshots. Each also has a sscanf of "x y width height" into a Region, and a helper that removes all user style sheets from the view's content manager. Each has its own pulse-holding script. Those scripts differ only in the filter on 'pulse-green' animations: the dot adds a condition on the '::before' pseudo-element, and the plates take every pulse. I want these helpers in the testing namespace next to snapshot and compare. Each takes the WebKitWebView explicitly, and the region helper returns std::optional, which is why the header needs <optional>.

For holding pulses I pass the extra filter as a JavaScript condition on `a`. That keeps one script for both fixtures: the plates pass "true", and the dot passes its pseudo-element check. I considered a boolean flag instead, but it would bake the dot's case into shared code. The region helper returns nullopt unless all four numbers parse, as both copies do now. The fixtures keep their own thin wrappers where the names read well, and then call the shared helpers. The existing pulse tests should pass unchanged, and that is what pins this down.